An LDAP URL without a scope, such as one naming only a host and base DN, ends up searching just the base entry rather than the whole subtree. The subtree should be the default, and an explicit scope in the URL should still be honoured.

Today ParseLdapLocation copies `parsed->lud_scope` into `location.scope` whenever it differs from LDAP_SCOPE_DEFAULT. The URL parser probably fills in the URL standard's own default, the base entry, when the scope field is absent. The test therefore almost never sees LDAP_SCOPE_DEFAULT, and our subtree default from `LdapLocation` (scope 2) gets overwritten. The value the parser returns cannot tell "base written out" apart from "nothing written". Rather than rely on a parser option that may not exist in every client library, I look at the URL text itself. The scope is the field after the second '?'. I take `lud_scope` only when that field exists and is non-empty.

The edge cases are a URL with no '?', a URL with only the attributes field, a '?' that ends the string, and an empty scope followed by a filter ("???(cn=x)"). All of these keep the subtree default. I still need to check that the `url` string being scanned has the DN percent-encoded, so that a literal '?' cannot come before the query part. The struct comment should say the default holds unless the URL names another scope. Tests should pin down that the bare base DN and the "???filter" form give subtree, while "??one" and "??base" give those scopes.